The time_limit and memory_limit settings are only enforced once the search itself starts. Reading the CSV and binarizing it can take a long time and a lot of memory, yet none of it counts: a fit can blow well past its time limit, or past memory_limit MiB of growth, before the optimizer even begins to check. Both limits should cover the whole fit, measured from when the fit is called. Also, tearing down a finished training keeps the caller waiting while large structures are freed. And a training that fails on bad data before any search starts must still be cleaned up without crashing.

Right now the optimizer keeps its own budget. `initialize()` stamps `start_time` from `steady_clock` and records `resident_at_start`: the resident memory read from `/proc/self/statm`, minus what `State::kept_bytes()` reports earlier trainings left behind. `elapsed()` and `timeout()` measure from that stamp. `out_of_memory()` reads resident memory at most once per `memory_check_interval` and latches `memory_exhausted` once growth reaches `memory_limit`. All of this begins only after `load()` has run `State::initialize`. Tokenizing, parsing and encoding the data are therefore invisible to both limits, and those are exactly the phases that can be slow and memory-hungry on wide or long inputs.

The fix is one clock and one memory baseline per fit. They start when the fit is called, and both the loading code and the search read them. I'm putting them in a small shared budget module rather than passing the optimizer into the encoder, because the encoder and `State` must not depend on the optimizer. With that in place, `elapsed()`, `timeout()` and the memory reading collapse to delegations. The `/proc` reader and the check-interval throttle probably move into that module. `out_of_memory()` keeps its latch so that once memory has run out, the answer stays true. The kept-bytes adjustment also moves: `State::initialize` charges the budget for kept data only when it actually reuses it. The old code subtracted it unconditionally, even when the data had just been reloaded.

The loading side has to check the budget too. While tokenizing, the encoder checks memory every 4096 rows and throws a `MemoryLimitExceeded` naming the line and the limit. While encoding, it checks the clock every 256 rows. If time runs out there, it drops the features and encodes again without them, so the fit still returns a trivial tree instead of nothing. A data set whose binarization was cut short must not be kept for reuse. The fit's entry point has to start the budget, and I still need to check where that happens.

`stopped_at` and `extraction_overdue()` now read seconds into the fit, not into the search, so the "5 % of the time the search ran" allowance now also counts the loading time. I'm updating the header comments to say "since the fit began". `initialize()` no longer starts a clock. Instead it sets `searched = true`.

The destructor is the other half. Today it calls `State::end_search()` and then `release_cached_memory()` on the caller's thread. Freeing a big queue is slow, and a process whose first call fails on bad data may never have touched the scalable allocator, so releasing its cache would run an uninitialised clean-up. So `end_search` takes a flag. The destructor passes `searched`, so the cache is released only after a real search. The queue, plus very large data sets over the keep threshold, go to a background thread. Those threads must be joined before the next training and at exit. `State::reset` no longer goes through `end_search`; it clears the graph, queue and locals itself and then forgets the data.

Tests should pin down the following. A tiny `time_limit` on a large CSV stops during binarization and still yields a result. A small `memory_limit` trips during tokenizing with the line-numbered message. Destroying an optimizer after a failed first load does not crash. A second fit on the same data counts its kept bytes against the limit. A fit whose data was cut short does not reuse that data on the next call.